The picture's "Таблица значений" (value table) tool needs the numbers behind a block view, the modulator or the summator as a real table: column headings and one row of values per sample, point or period. Today those numbers come out only as finished CSV text, with the separator and quoting already applied, so a table view would have to parse it back. The table should get the same columns and rows the CSV export writes, so the two always agree, and the CSV export itself should behave as it does now.

Right now plotCsv builds its rows and headers inside a switch on PlotRecord::Kind and passes them straight to csvTable. Block views (Samples) and the modulator get one row per point: x, y and the input as a double. The heading of the first column is "Отсчёт" for samples and plain "x" for the modulator. The summator falls through to a loop that writes one row per period, filling the accumulated-count column with k + 1 and the running-mean column from runningMeans. The header and rows never exist outside this function, so the value table has nothing to read except the text.

I will split the work. A new function builds the header and the rows from a record and returns them as data, and plotCsv just hands that to csvTable with its decimal separator. I prefer this to a second builder for the table view because the translated headings and the row layout then live in one place and cannot drift apart. Kind::None yields an empty table. In plotCsv I will return an empty string early when record.empty() holds. That keeps the no-picture case producing no text at all, not a bare header line. It may also change what a sample record with no points exports, depending on what empty() checks, and I still need to look at that.

The header declaration needs the new struct and function, next to csvTextRow. A test should check that the table's header and rows for each kind match what the CSV carries. It should confirm that plotCsv's output is unchanged for non-empty records with either decimal separator, and that an empty record gives both an empty table and an empty string.